The toolbar's rate-controls and amplifier buttons are about to toggle through the view model's actions, even in a window built without the View menu. Pressing them hides the rate strip and the volume dial. So the toolbar control checks need these two buttons isolated, like eject/insert and bonus tracks, so they cannot disturb the other controls sharing a window.

In toolbarControls() every toolbar command becomes a Control. ownWindow is set only for ejectOrInsert and bonusTracks, whose presses visibly change the player window. rateControls and amplifier share the common window. Until now their perform() path fired QActions handed in through setOptionActions. In a bare test window those pointers were probably never set, so those presses probably did nothing. Once PlayerToolbar goes through playerVM_.actions().trigger(), toggleRateControls and toggleAmplifier always run. The rate strip and volume dial then disappear, and later controls in the same window may be missing or laid out differently.

I could instead toggle the flags back after each press. Giving the two buttons their own window is simpler and matches how the existing two disruptive buttons are handled. I add a short comment saying why. A test should pin down that every other control still resolves its widget and area after these buttons are exercised. The rate and amplifier buttons' own icon areas should also still come from ToolbarButton::iconRect() in their separate windows.